When a page is cut into columns, a plain vertical cut treats a strip of list labels as a column of its own. This covers the hanging numbers or bullets of a numbered list and the line numbers printed beside a text. Each label then ends up in a separate region from the line it belongs to, so reading order and region structure come out wrong. A narrow strip whose every block sits on one of the neighbouring text's lines should stay with that text, preferably the column after it. This behaviour should be controlled by a rule in the cutter's rule set, as other joining behaviours are.

Today CutVertically builds a column profile, reads the intervals from it, and optionally merges word-space channels through JoinWordSpaceChannels when m_rules.wordSpaceChannelsUncut is set. Every interval that remains becomes a separate column. A list's hanging numbers sit in a thin interval with a clear gap before the item text. Nothing in the current flow recognises that interval as belonging to its neighbour, so the cutter sets cutFlag and splits the numbers off. That is the cause: the profile sees only a gap and knows nothing about what lies on either side of it.

My plan is another post-pass over the intervals, placed right after the word-space join and gated by a new rule, lineLabelsInTheirColumn. I'll add that flag to the rules struct, and its default and whatever configures it still need a look. I'm keeping it separate from the word-space join rather than folding it in, because the tests are different. Word-space channels are about gaps inside running text. Labels are about a narrow strip whose blocks line up row by row with a column beside it. A separate pass also means each rule can be switched on its own.

For the test itself I'll collect the blocks lying fully inside each interval's span. The candidate strip must contain only text blocks. The neighbour must have at least kMinLinesBesideGutter lines according to LinesOfBlocks, so two stray blocks on one line don't count. I'm scaling limits by a typical line height instead of using fixed pixels, because resolution and font size vary. That height is the median of each line's top-to-bottom extent, found with nth_element so that one tall heading can't skew it. The strip's width and its distance to the neighbour may each be at most kLabelStripRows, which is 2, times that height. Finally, every block in the strip has to be InOneLine with the row range of some neighbour line. A narrow column of unrelated text therefore won't be absorbed.

On direction, I try the next interval first, because labels usually hang to the left of what they label. The previous interval is a fallback, which covers line numbers printed on the right. When a strip merges, I widen the neighbour's span to cover it and erase the strip's own span. On a forward merge the index stays where it is, so the grown column is examined again as a possible strip. That column will almost always be too wide to qualify, so this is harmless. The loop stops once only one span remains, and the function returns early if there are fewer than two intervals. The count check (intervals.GetCount() > 1) comes after this pass, so a page made only of a list and its numbers is no longer cut at all.

Edge cases: an empty strip or an empty neighbour is rejected. The distance is computed as the next start minus the previous end minus one, which is the actual gap. I'll write the spans back into the intervals' start and end arrays and then SetCount, in the same way JoinWordSpaceChannels handles its kept entries.

Tests should cover four cases. A numbered list beside its items must come out as one column when the rule is on and as two when it is off. A genuine narrow column whose blocks don't line up with the neighbour's lines must stay separate. A strip wider than two line heights must not be joined. A right-hand line-number strip should merge into the column before it.